The export and import commands print user-supplied text straight into their error messages. That covers unknown arguments, calculation names, already-taken names and file paths. A name or path holding control characters or other odd characters can garble the terminal output. When an export file cannot be saved, the user only sees a generic "error while saving" line with no reason. When an import file cannot be opened, the message is the raw Qt error string, which is not in Russian. Store errors are also printed ad hoc. Messages should show user text in a readable, consistent form and say why a file failed.

Right now exportCommand and importCommand build every error line themselves. An unknown argument is printed as args[i].toStdString() inside «». A missing calculation name, the list of taken names, and the import path are printed the same way. A failed writeWholeFile gives only "Ошибка в процессе сохранения файла «out»." with no reason. A failed QFile open appends in.errorString(), which is untranslated Qt text. Both catch blocks for db::StoreError print e.message() directly. The sibling commands (report, register, map, complex options) have the same patterns. That is why I want shared helpers and not a local fix.

The helpers I use are quoted() for wrapping user text, db::shownText for text that is already inside «», writeOutputFile(ctx, path, bytes), which writes and reports its own failure, and printStoreError(ctx, e). In export, the unknown-argument line uses quoted(args[i]) and the not-found line passes the name through db::shownText. The save step becomes a single call to writeOutputFile returning 1, so the reason text lives in one place for every command. In import, the open failure no longer echoes errorString. Instead it checks QFile::exists(path) and says either "нет прав на чтение или это не обычный файл." or "такого файла нет.". This is coarser than Qt's text but in Russian and predictable. The taken-names message joins the names with «», « and passes the joined string through shownText. The separators are plain characters, so they should survive the display conversion unchanged. I still need to confirm that shownText leaves «» alone. ExchangeError messages stay as they are, since they are our own text.

Edge cases to handle. A name with a newline or tab must not break the line. A path that exists but is a directory should get the "нет прав…" branch. A path that does not exist should get "такого файла нет.". Because the "--out" check requires a following value, "--out" with no following value lands in the unknown-argument branch, and that still prints the usage text. printStoreError should print the same text the old code did unless it deliberately adds context. I need to check that in the other file.

Tests should pin these down. An unknown "--x" argument should print quoted text followed by the usage. A nonexistent import path should give "такого файла нет.", and a directory path should give the other wording. A missing export name containing a control character should come out in shown form. A taken name on import should still list every name and import nothing. Exporting to an unwritable location should exit with 1 and print writeOutputFile's message instead of the old generic one.